The piece mobility and king-pressure term is one of the more expensive parts of evaluation, and it is called on every evaluated position. Today it works piece by piece and ray by ray: it looks up each ray's first stop, reads the board to see who stands there, and then reads the board again for every square in the enemy king's zone. I want the term to give exactly the same scores, but computed from whole sets of squares at once. It should use the processor's population count on x86-64 machines that have one, and the same build must still run on machines that lack it.

Right now `parcours` handles each queen, rook, bishop and knight separately and fills a `TRAJET`. For sliders, `ligne` goes over each direction. It finds the first stop from `rayons` and `bouts`, reads `echiquier` at that square, and adds up `libres` and `mobilite` from `Tdistance` and the `adverse<C>` slot test. Knights go through `Tdep`. For attack, the code goes over the squares in `vues & zone_adverse` one at a time and reads `echiquier` again to see whether an enemy pawn slot stands there. Before any of this, `mobilite_pieces` builds the occupied set with a loop over `NB_PIECES`. So there is a lot of branching and memory reading, and the only thing that really matters is which squares each piece reaches.

All of the counts can come from that reach set plus a few occupancy sets. Mobility means empty squares plus enemy-held squares, which is the reach with the own squares taken out, so it is `nombre(vues & ~propres)`. The rule "half for an enemy pawn slot" is six times the squares pressed in the zone, minus three times those that hold an enemy pawn. A piece is blocked when `libres` is zero, which means the reach has no empty square, so `vues & ~occupees` is empty. Defense is already a population count. For this to hold, I need the squares of each side's pieces and pawns separately. I will build them straight from `pos_piece` by slot range: 0–7 and 16–23 for pieces, 8–15 and 24–31 for pawns. That way I don't need to read `echiquier` at all. Captured slots sit at -1. A 65-entry table shifted by one maps them to the empty set without a branch. This depends on `pos_piece` only ever holding -1 or a square. The guard in the main loop is `q < 0 || q > 63`, so that assumption needs checking.

For the reach itself, I will use the shared attack routines for queen, rook, bishop and knight, and not keep the local ray tables here. They only need the occupancy, and they are probably faster than walking the rays. With that, `rayons`, `bouts`, `PAS_COLONNE`/`PAS_RANGEE`, `adverse` and `TRAJET` are no longer needed, and neither are the `<bit>` and `board/tables.h` includes. The `nombre` function will come from the attack header, so I need to make sure it is exported there.

Once the work is mostly population counts, the instruction matters. A loop that clears one bit at a time is slow on sets like queen reach. Requiring popcnt for the whole build would lock out older machines. So I will use GCC `target_clones("popcnt", "default")` on `mobilite_pieces` on x86-64 only. `parcours` has to be `always_inline` so it ends up inside each clone and picks up that clone's instructions.

There are a few equivalences I need to check. In the old code, a square counted as "enemy" only if it held an enemy slot. In the new code, anything that is not own counts. These agree as long as every occupied square belongs to a slot 0–31. If `NB_PIECES` is larger than 32, the old occupied set would also include other slots, and I need to look at that. The rook exemption for `premier + 2` and `premier + 3` stays the same. The old blocked test counted a ray's empty squares through `Tdistance` minus the occupant. The new test counts the same empty squares in set form.

For tests, I want the new code to give the same result as the current `mobilite_pieces` over a large set of positions. That set should include promoted queens, captured slots, a bishop or knight that is completely blocked, a rook that is completely blocked (no penalty), and enemy pawns inside the king zone. I also want both clones built and checked: once with popcnt forced on, and once with the default path, to make sure they give the same answer.